Servers of generations A and C cannot be driven today. Only generation B has an adapter, so a client on platform type 1 outside server mode gets a null Zor object and an error log, and nothing can talk to a generation C server. Every generation should have a working adapter. It should also be possible to obtain a generation C adapter even though no platform type selects it.

Today `CreateZorObject` returns a `CZorB` only for `EZorGeneration::B`. Cases A and C fall through to a break, log "no adapter for server generation %d" and return nullptr. `ChooseZorGeneration` returns A when the platform type is 1 and server mode is off, and B otherwise. So the platform 1 client path ends with a null `GetZorObject()`, and generation C is never chosen at all. The fix is to give the switch real adapters, `CZorA` and `CZorC`, built in their own sources on the shared request forms. The log-and-null fallback stays for values outside the enum.

C has no platform mapping. I don't want to invent one or replace the process-wide `g_zor` just to reach it. Instead I'll add a small `MakeZorObject(generation)` that returns a fresh adapter from the same factory without touching the shared one. The test needs the ZorA and ZorC headers so it can `dynamic_cast`. It should check three things. On platform 1, toggling `SetZorMode` moves `GetZorObject()` between A and B right away, and back again. Platform 3 yields B. An adapter made for C really is a `CZorC` and is not the object that `GetZorObject()` returns. Each scope gets its own `ScopedPlatform`, so the platform 1 state does not leak into the platform 3 checks.